The printer selection on a connection is spread over several separate atomics: index, generation, serial, and the pipe handles and answers-owed counter. A reader or a save/restore can see a mix of old and new values. The whole selection should read, change and clear as one consistent unit.

Today PrinterContext keeps selected_index, selected_generation and selected_printer_serial as independent atomics. The pipe handles and answers_owed sit apart in pipes. status_of_printers copies six fields one by one and writes them back one by one. check_presence and others set selected_index to kNoPrinter on its own. Nothing ties these values together, so another thread can observe an index paired with a generation or pipes from a different selection. I want a single slot type, SelectionSlot, holding a Selection value with index(), load(), store() and clear(), so each access is whole. In this file, check_presence reads the index through the slot and clears the slot instead of poking the index.

DeviceEntry's mutex and model_key become accessors, so the entry.mutex.load() calls change to entry.mutex(). Transport now takes the slot rather than a pointer to the serial atomic. The tests switch to selection.index() and read the pipes from selection.load(). They should pin down that an unplug still drives the index to 255, and that a restored selection after a status sweep keeps its own pipes.